Objara reads the game's object and monster lists from the "Data" folder next to the executable. The game expects them in "Data" under the folder the program was started in. Lists should load from that start folder, and help texts should stay with the program.

Today main hands TForm1 a single programFolder, QCoreApplication::applicationDirPath(). MainFormServices documents it as serving both the help texts and the "Data" folder. The constructor loads Monsters.txt from programFolder / "Data", and ReadLists passes programFolder to ReadAllObjectLists. So launching from a game directory with the binary installed elsewhere finds no lists. Simply swapping programFolder for the working directory would break the help lookup, so I'm splitting it. I'll add a listsFolder member, set from std::filesystem::current_path in main, and use it in both list loads. If current_path fails, I use the error_code overload and fall back to "." instead of throwing at startup.

The aggregate initialisation of MainFormServices gains a field, so every construction site needs updating. The existing test fixture passes folder_ for both. A new test should swap the two folders and count the Monsters.txt messages. The count stays zero when listsFolder is folder_, presumably where the fixture's Data lives, and becomes one when only programFolder does.